The window border gets painted twice: once by the section painter as rings around the rect, and once by the window frame on its own pixels. That doubles up the look along the edges. The border should come only from the window frame, just as the glass buttons come only from the title buttons.

In paintFrame, FrameKind::WindowBorder walks the colour list c and fills one ring per entry with fillRing, from the rect's edge inward, using frame.corner. The window frame also draws that border on pixels of its own, so both paints land on the same area and the section content is overdrawn. None and GlassButtons already do nothing here. The simplest fix is to let WindowBorder fall through to that same no-op. I'll add a comment that these kinds are drawn by the window frame and the title buttons. Trimming or insetting the rings instead would still leave two owners of one look.

What still needs a look is whether any caller relied on paintFrame to draw the border, for example a preview or a path that has no window frame. The border colours for WindowBorder also need to stay in use by whatever draws the real frame. The TitleOutline and other ring kinds keep their painting. A test should check that pixels inside the section's rect near its edge show the section's own colour and not the border rings, and that the actual window edge still shows the border colours.